With Unique tiles turned on, the web page's sheet treats every cell as a first use. It does not shade the cells that repeat an earlier tile, it still outlines them, and its tooltips never say which tile a cell repeats. The desktop preview already gives "same as tile 0A" tips. In glyph layouts the web tooltip shows only the byte offset and never the glyph's label. The web sheet should shade repeated cells in their own colours, leave them unoutlined, and give the same tooltips as the desktop preview, including glyph labels. The two front ends should not drift apart.

Today `PageSheet` has its own `DollarHex` and its own `TipAt`. When there are no tiles or the layout has glyphs, that tip returns the bare offset. Otherwise it finds the listed tile with `ListedTileHolding`, wraps the tile number the way the 32-bit counter does, and appends the label. It knows nothing about cell numbering. `PreviewListing::TipAt` on the desktop side duplicates most of this and adds two things: the glyph stride lookup and the unique-cells branch that says "same as tile NN". Two copies have already diverged, so I want one implementation both can call. That shared code has to live under `run/` because the web code cannot reach into `ui/`.

I'll move `cell_numbers` from `ui/` to `run/` and fix the two includes that used the old path. Then I'll pull the tip logic into a `run/tile_tip` unit. It offers `TileTip`, taking the tiles, the walk choice, the start, the TileNo, the format, the labels, the cells and the offset, plus `TipOffset` for the plain "$XXXX" form. The desktop `DollarHex` becomes a wrapper over `TipOffset`, and its `TipAt` shrinks to one call. The web `TipAt` calls the same function whenever tiles exist. That also gives glyph layouts their labels instead of the bare offset. `TileTip` needs the `WalkChoice`, so `Mark` now stores it in `choice_` and no longer builds it inline.

For the page itself, `Mark` now exits early when the run won't list tiles or the plan has a problem. When `options.unique` is set and there is an input, it fills `cells_` from `NumberCells` over the plan's start and length. `Close` and `Mark` both clear `cells_`, so numbers never carry over from a previous input. One thing still needs a look: whether glyph mode should produce numbers at all. The new test expects a plain label tip for 8x16 glyphs with unique set, so `NumberCells` or the option handling probably yields nothing there. I must confirm this and not assume it.

A small `Repeated(offset)` helper answers whether an offset falls in a numbered cell marked `repeat`. The cell is `(offset - start) / 8`, and the helper requires `offset >= plan_.start` and a cell index below `cells_.size()`. Bytes past the numbered cells therefore fall back to ordinary range colours. In `PaintBands`, a byte uses the new repeat ink and paper only when it is already in the tinted range and repeated. Otherwise it keeps the range or plain colours. `kPageRepeatInk` and `kPageRepeatPaper` need defining next to the existing page colours. `Outlines` skips a tile whose first byte sits in a repeated cell, so only first uses get boxes.

I considered shading or outlining from the tile index rather than the cell. But `NumberCells` works in 8-byte cells and the desktop tip already indexes cells as `(first - start) / 8`. Keeping the same arithmetic means the shading and the tips cannot disagree. Past the numbered cells, the tip shows the first byte alone, as before.

The test should use the input a, b, b, a. It should pin down several things. The first use of a tile keeps the range ink. The repeat cells use the repeat paper and ink. The tip over cell 3 names tile 00. Cell 1's tip keeps its label. Only two outlines are drawn. Then a fresh input of all repeats padded past `kMaxNumberedCells` checks three more things: no numbers are kept from the old input, the last numbered cell is shaded, and the next cell is not shaded and tips as its bare offset. Finally, switching to glyphs should give "$0020  ; 02".